When the upload folder can't be listed, the caller only learns that it isn't listed, not why. A refused request, a dropped connection and a listing in a form we don't understand all look the same. Callers need the reason so they can report it in their own words.

UploadFolder::list currently reduces every failure to an empty optional, so isListed() is false whether the host refused, the transfer broke, or the reply came back in a form we can't read. The connections are moving to returning Status and Result from putFile, listFiles and the rest. For example, S3Connection::listFiles now returns the failing status for send and refused errors, and an empty optional for an unreadable page. That gives UploadFolder a real reason to keep. I'll store it in a Status member that defaults to success and expose it through status(). The "understood but not understood" case carries no message from the connection, so the caller passes its own wording as notUnderstood, and status() reports that.

The edge cases are a listed folder, where status() must be success, and the unreadable-listing case, where the caller's text must appear rather than an empty message. Every caller of list has to pass the new argument. Tests should cover each of the three outcomes.